Saving is done two different ways in the program. The DXF writer makes a temporary file beside the target, syncs it and renames it over the target. The PNG picture is written to a fixed ".tmp-png" name and renamed without any sync. Each path has its own error handling and its own messages. The DXF text and the PNG image can only be produced by writing them to disk, so nothing else can get at them. Every output should go through one shared atomic writer, and both the drawing text and the picture bytes should be available in memory.

Today this file has its own `write_atomically`. It calls `mkstemp` on a `path + ".tmp-XXXXXX"` name and takes the permission bits from the existing file, or from 0666 less the umask when the file is new. It then writes in a loop that retries on EINTR, calls `fsync`, closes, renames, and finally fsyncs the containing directory. A failure to write, sync, close or rename unlinks the temporary file and throws a `DxfError` that carries `strerror`. Both `save_dxf` and `write_dxfout` use it. The PNG writer uses `cairo_surface_write_to_png` onto a fixed `.tmp-png` name followed by `std::rename`. That has no sync, and two saves to the same path could collide on the temporary name.

The cause is duplication. Only one of the two paths got the careful version. The fix I want is a single shared writer, `write_file_atomically`, in a files.cpp with a files.h header. This file then includes files.h and drops its own POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) and `cerrno`, since it no longer makes those calls. Another option is to export this file's `write_atomically` and have the PNG code call it. That would tie the picture code to the DXF writer and keep a filesystem helper in a format file. A file of its own is the cleaner home for it.

The second half of the need is separating producing the bytes from storing them. I'll add `dxf_text(const Drawing &)`, which picks `read_drawing_text` when `d.layout.from_file` is set and `new_drawing_text` otherwise, which is the same choice `save_dxf` makes now. `save_dxf` then becomes just a write of `dxf_text(d)`. On the picture side, `png_image` renders through `cairo_surface_write_to_png_stream` into a string, and `draw_png` writes that string through the shared writer. A cairo failure becomes "cannot draw the picture: …" with no path in it, because no file is involved yet. The header comment for `save_dxf` needs updating to describe `dxf_text` and point at files.h. The comment at the top of this file should say that writing goes through files.cpp.

For edge cases, whatever the shared writer does has to cover what the removed code covered. That means a unique temporary name, keeping an existing file's mode, retrying short or interrupted writes, removing the temporary file on every failure, and leaving the target untouched. I should check that files.cpp really syncs, and that its error messages still name the path, since callers and tests may match on text like "cannot write". `write_dxfout` just swaps the call, and its output stays as it is.

Tests should check that `dxf_text` gives exactly the bytes `save_dxf` writes, for both a loaded drawing and a new one. They should check that a save to a directory that cannot be written throws and leaves the old file whole with no leftover temporary file. They should also check that saving over an existing file keeps its permissions, and that `png_image` returns data starting with the PNG signature.